When the improve command is given a seed above the signed 64-bit range, such as the largest unsigned value 18446744073709551615, the text trace writes the "Ziarno" line as a wrong, negative number. Every written output should show the seed exactly as it was given, so that a run can be reproduced from its trace.

Today SearchTraceWriter::SearchStarted writes the seed by casting start.seed to std::int64_t and passing it to PutNumber. Any seed with the top bit set wraps to a negative number, so the trace stops matching the seed the user gave. The fix is to write the value through std::to_string on start.seed directly. That formats the unsigned value without narrowing, and it avoids adding an unsigned overload to the writer just for one field. The JSON output probably prints the seed through its own path. I can't be sure it has no similar narrowing, so the test should check it too.

The existing ImproveCommand test passes no seed, so nothing exercises the boundary. I am adding "--seed 18446744073709551615" to its arguments, the largest value, where a signed cast is guaranteed to go wrong. The test should then find "\"seed\":18446744073709551615," in the JSON and "\nZiarno:\t18446744073709551615\n" in the trace. This pins the exact digits, and it also checks that the command accepts a seed that large.